The code that reports a damaged settings file in ReadAppSettings has uneven formatting. The upTo computation wraps awkwardly, aligned under the opening of the min call. There is also a doubled blank line before GetAppName. Tidy both so the file matches the project's usual layout, with no change in behaviour.

When pugixml fails to parse the settings file, ReadAppSettings clamps parsed.offset between zero and the UTF-8 size. It then counts newlines up to that point to report a line number in the "is damaged" message. The logic is fine, but the upTo declaration splits its argument list mid-call and pads the continuation to line up with the call's opening, unlike the surrounding statements. Below the function there are two blank lines before GetAppName where one is the norm. This is purely a layout fix. I break after the equals sign and put the whole min/max expression on one indented continuation line. I drop the extra blank line. The expression, its clamping, and the casts stay exactly as they are.

Nothing else needs to change. No test can tell the difference, but the existing damaged-file reporting should still give the same line number, so any test of that message must still pass untouched.